The simulated KPL library has no way to reset an adapter, change its dump environment or configure loopback. The flashing code needs these calls, so it cannot run against the simulator today. The simulator should answer these three requests for each FC function in the machine description. An adapter's "kpl" object should be able to set the reset result, with 0 as the default. Each request should also be recorded in the host's command log, so tests can check which resets and diagnostic actions the tool issued, on which board and PCI function, and with which arguments.

Today the simulated KPL layer answers discovery-style calls such as KPL_ReadPciCfg by looking up the function's entry in fc_functions(), checking the index with board(), and reading values from the function's "kpl" object through number(). No call changes adapter state, and none leaves a trace. The header is getting declarations for KPL_ResetAdapter, KPL_SetDumpEnv and KPL_ConfigLoopback, with their contracts in comments. A reset returns 0 for kind 1 or 3. SetDumpEnv returns the state entered (2, then 3) or -1. Loopback returns 0. The simulator has to implement exactly those contracts.

I keep to the existing pattern. Each entry point rebuilds the function list and validates the board. Reset also rejects any kind other than 1 or 3 and returns 1. SetDumpEnv rejects any state other than 2 or 3 and returns -1, which matches its header comment. Loopback only checks the board. I make the reset result configurable through a new "reset_status" key in the "kpl" object, defaulting to 0, because that is how other results are already tuned. I document it after "header_type". The other two calls have nothing to fail on beyond their argument checks, so they get no knob.

For the trail, a small log_call helper appends an entry of kind "kpl" with the call name, board, args array, result and, when there is a function, its pci_name. It skips logging when current_sysroot() is empty, so runs without a sysroot behave as before. Rejected requests return before logging, so only accepted ones appear. A test should check the defaults, an overridden reset_status, rejection of bad kinds and states with nothing logged, and the exact contents of the log entries.